The micro-benchmarks time the Hessian only as a few rows of products at small scale. They do not show what happens to a fit-sized Hessian, where 163 difference images are far more than the processor's caches hold, and each row reads every later difference again. We want the benchmark program to also time a whole Hessian of 163 differences at 64 and 128 pixels a side. It should time it both row by row and formed as a table in bands of consecutive rows, so the effect of cache reuse can be measured and compared.

Today benchHessianRows times a row of products on its own, through qimDotRgbMany. That cannot show the cost that dominates a real fit. With 163 differences, row i multiplies difference i with differences i through 162, so later differences are streamed from memory again for nearly every row. The table kernel, qimDotRgbTable, works through a strip of image rows at a time for every row it is given. It is meant to fix this, and it needs a benchmark that shows whether it pays off against the row-by-row baseline on the same data.

I add benchHessianTable(side, rng). It builds 163 random premultiplied float images and the upper-triangular columns, and times two versions. The first calls qimDotRgbMany once per row. The second groups the rows into 16 bands by dividing the total n(n+1)/2 products roughly evenly and calls qimDotRgbTable once per band. I band by product count rather than by row count because early rows have many more products than late ones, so equal row counts would give very uneven bands. I start a new band once share times bands reaches the total, which puts the first row in the first band and guarantees that no band is empty. The rows leave extent unset, so they use the plain path; I should check that QimDotRgbRow's defaults mean "no extent". main runs it for sides 64 and 128, as it does for the rows benchmark.

Correctness is not this program's job. The unit test that checks each row of a table against the same row formed alone, bit for bit, carries that. It covers narrow and wide images, rows with fewer than four bs or none, zero regions of a, and NaNs.